Wildcard matching pulls in the third-party utf8proc library only to split a name into code points. I want that dependency gone from the wildcard code. Matching must behave exactly as it does now: valid UTF-8 is matched by code point, and malformed bytes still match only themselves instead of breaking the pattern.

Today `CodePoints` walks the text itself. Bytes below 0x80 get a fast path. Anything else goes to `utf8proc_iterate`. When that returns a length of zero or less, the byte becomes `0x110000 + byte` and the walk moves on by one. That sentinel range keeps stray bytes distinct from every real code point. utf8proc is the only reason this file includes `<utf8proc.h>` and converts to its integer and size types. I plan to call a small decoder from the project's own `platform/utf8.h`, `DecodeUtf8`. It takes a byte pointer and the remaining length, writes a `char32_t`, and returns the consumed length, with 0 meaning invalid. The loop can then use plain `size_t` and drop the casts. If the decoder handles ASCII itself, the separate fast path is no longer needed.

The catch is matching utf8proc's notion of invalid. Overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short at the end of the string must all return 0. Then they fall back to the per-byte sentinel as before, and patterns do not change meaning. Whether the decoder rejects all of these still needs a look. Tests should cover mixed ASCII and multibyte names, a lone continuation byte, a truncated trailing sequence, an encoded surrogate, and an overlong slash. The build files also need a look to see whether anything else still uses utf8proc before it can be unlinked.